The key-blob encode/decode helpers and exit_after_launch are exposed alongside the public settings API even though only internal code and tests need them. They should be marked as internal implementation details so callers don't depend on them, while the tests keep exercising them directly.

Right now encode_key_blob and decode_key_blob live directly in the settings namespace, right next to CredentialEntry and load_api_key. That makes them look like part of the API. This test file seeds the fake store with an encoded blob and checks the stored blob by decoding it, so it calls both helpers unqualified. I'm wrapping the two definitions in a nested detail namespace. Everyone keeps calling them; they just have to qualify the name. I prefer this to an anonymous namespace, which would hide them from the tests that check the UTF-16 little-endian encoding and its strict rejections.

Because they now live in detail, every call site needs the qualifier. That covers CredentialEntry::read_key and write_key, the key-blob unit tests, the dispatch tests (settings::detail), and the Secret Service tests. exit_after_launch moves into detail the same way. The header declarations probably need the same wrapping, and that still needs a check. In this test the behaviour does not change. A write that fails with either error kind must leave the earlier key decodable from the store. The lock must still be free afterwards.